Each answer the verb-ending exercises write to the learner's record holds only an item number, a person, what was typed and whether it was right. It does not hold the words the learner was actually working on: the verb, the pronoun and the correct form. Anyone reading the record later cannot tell what was asked without looking the numbers up again in the exercise's tables.

Every recorded answer should carry those words as the learner saw them. This applies to right answers, wrong answers and shown solutions, and to review runs as well as normal runs.

The Review button should behave exactly as it does now.

Today Logic keeps a reference to the record (`tried`) and its own copy of the Review button state (`reviewShown`). `showReview` asks `record::offer(tried, exercise)`, turns the result into a button through `record::reviewButton(..., running)` and passes it to `view.setReview`. `holdReview` only clears `enabled` and shows the button again, on purpose without reading the record. `review()` builds its queue from the same offer. Each answer goes to `run.answered(recordedItem(), person(), typed, right[, kind])`, so the record gets numbers and text but not the words that were on screen.

To record the words I need them at the moment of answering. Logic can already produce all three: `currentVerb()`, `pronoun(person())` and `answer()`. I'll collect them in a small `words()` helper and pass its result to every `answered` call: the right branch of `next`, `wrong`, and `solution`, where typed is `std::nullopt`. Using `person()` keeps the pronoun in step with the person the answer is filed under. In the extended variant that is the pronoun the learner picked, so the record shows what they saw.

The Review button code is the same two-function block in the sentence exercise (exercise 3) and in exercise 5, differing only in the exercise number. The Recorder's `answered` signature is changing for all of them anyway. So rather than touch three copies, I'll move the button into one shared `record::ReviewControl` built from the view and the record. It offers `show(exercise, running)`, `hold()` and `items(exercise)`. For the view to be usable there, it derives from `record::ReviewView` and drops its own `setReview`. I'm not having the recorder look words up from item numbers, because only each exercise knows its own tables.

Order matters. In `next` the answer is recorded before `correct()` moves on, so `queue.at(solved)` and `item` still describe the current question, and `words()` reads the same state as `recordedItem()`. In `wrong` the recording happens before the message box. `hold()` must keep the old promise of not reading the record during a run. In `openAs`, `show` gets the newly set exercise, so switching between exercises 1 and 2 offers the right review.

Elsewhere, this Logic's header loses `tried`, `reviewShown`, `showReview` and `holdReview`, and gains the `offered` member and `words()`. `offered` has to be declared after `view`, since it is built from it, and in an order that matches the initialiser list. The window class that implements View, and any fake views in tests, must now implement the `ReviewView` interface instead of the old `setReview`. The Recorder and the `record::Words` type probably still need a look to confirm what they store.

Tests should pin down several things. A right answer, a wrong one and a shown solution each record the verb, pronoun and correct form. This should hold in the basic and extended variants, and in a review run, where the words must belong to the reviewed item. The button should show the record's offer after opening an exercise, change, or finishing a run. After start or review it should be disabled without a new read of the record. Finally, review should take its queue from the same offer the button reflects.